The device-identification entry points (Dev_GetDevIdentify, Dev_SaveID, Dev_GetIDViaMount, Dev_GetIDViaDev, Dev_GetSmartValue) are exported with C linkage and called from C code, but their C++ bodies can still let an exception escape, for example from a failed allocation or a library call. An exception crossing into a C caller brings the whole process down instead of producing an error code. Each of these functions should report failure through its normal return value of -1 when something throws, in the same way as the other device-module entry points, so callers keep their existing error handling.

Each of these functions is inside an extern "C" block and already follows a C convention: 0 on success, -1 on bad input or failure. Their bodies are ordinary C++, though. They build buffers and strings, pass a file object to read_id_line, and call helpers such as copy_field and write_id_file. None of this has a catch around it. If anything throws, the exception tries to unwind through a C frame, and in practice that means std::terminate. A recording process should not die because the serial number of one disk could not be read.

I want to treat this the same way across the whole device module, so every C entry point gets a function-try-block closed by DVR_C_BOUNDARY("MODULES/DEV", ...), with -1 as the fallback for these five. I could put a try/catch inside each body, but that misses throws from local objects built before the try starts, and it means five copies of the same handler. I could also mark the functions noexcept, but that only makes termination certain. A function-try-block covers the whole body with no change to the indentation or logic inside it, and the macro keeps the tag and the fallback value in one spot. The helper probably also reports what was caught. I still need to check how it handles non-std exceptions.

The fallback is -1 for all five functions here, because -1 is already their failure value, so callers need no changes. Dev_GetIDViaDev calls Dev_GetMPT and Dev_GetIDViaMount, and both of those are bounded too. An exception in them becomes -1 before it reaches Dev_GetIDViaDev, which already treats a non-zero return as failure. Nesting the guards like this does no harm. The file-local helpers stay as plain C++ and let exceptions reach the boundary.

A test should force a throw inside one of these functions, for example through allocation failure or a helper that throws, and check that the call returns -1 and the process keeps running. The normal paths should also keep the results they give now: null-pointer rejection, successful identification, and writing and reading back the ID file.